In the navigation header, the comment that says what relative_azimuth computes sits far from its declaration. The declaration instead trails the inline navigate_place overload with no comment of its own. Readers should find each declaration directly under the comment that documents it.

Right now the comment block above the first navigate_place declaration ends by explaining that relative_azimuth gives, bit for bit, what navigate stores in RelAz for the pixel at element e, line l. But relative_azimuth is not declared there. Its declaration comes after the inline navigate_place overload that takes lat, lon and the zenith angles, right after that function's closing brace, with nothing above it. So the relative_azimuth note looks like part of the navigate_place documentation, and the bare declaration looks undocumented.

I'll move the relative_azimuth declaration up so it directly follows the first navigate_place declaration, inside the block its comment covers. Its signature stays as it is. The inline overload then sits alone under its own comment. I could instead copy or move that sentence down to the later spot, but the comment block reads as describing both declarations together, so keeping them side by side is cleaner. Only the order of declarations changes, not behaviour, so a successful build is the check.